The tests still reach the plugin's process-wide state through `Library()` in "plugin/library_database.h". That object holds the SQLite handle under the member `database`, and the statement wrapper exposes `get()`. Across the plugin these are now named differently: `State()` and its `connection` member, from "api/plugin_state.h", and `Statement::Get()`. The path-refusal test file needs to follow the same naming so it builds against the current headers and reads like the code it exercises. What the tests check, and how they behave, must not change.

Right now `PathRefusalTest` gets its connection with `Library().database`. Its `Names()` helper steps the `Statement` and reads columns through `statement.get()`. `RegisterUrl` and the direct `ProbeFreshRecord` call in `EveryWriterRefusesNulsAndPathsOver519Units` build their `ProbeContext` from `Library().audio`. The other test files and the load checker are moving to `State()`, `.connection` and `Statement::Get()`. If this file keeps the old include and names, it probably stops compiling once the old header and accessor are gone. Either way it would be the one place left speaking the old vocabulary.

I mean to keep this a purely mechanical rename and leave the helpers' structure alone. The tidy option is already in the class: `connection()` is a single accessor, so only its body changes, to return `State().connection`. Every call that goes through it stays as it is, including `InsertRaw`, `Names`, `RegisterUrl` and `CreditCompletedPlay(connection(), ...)`. The two spots that build a `ProbeContext` need `State().audio` written out directly. I could route those through a new audio accessor too, but the sibling tests inline `State().audio`, and matching them keeps the files consistent. The include of "plugin/library_database.h" gives way to "api/plugin_state.h". Other includes such as "maintenance/register_file.h" and "probe_fakes.h" are still needed.

The assertions stay exactly as they are. Writers must still refuse paths containing a NUL and paths over 519 UTF-16 units. `ProbeFreshRecord` must still return nullptr for them. `CreditCompletedPlay` must still return false. `Names()` must match the snapshot taken before the loop. So the test pins down the same behaviour through the new accessors. I should also confirm the fixture in "plugin_library_fixture.h" opens and closes `State().connection`. Otherwise this file would be working on a connection the fixture never set up.